When a collection takes a TTL record from a record that belongs to another collection, or copies one from another collection, its stored TTL record can come out with a changed name instead of the fields as given. The zone TTL record should keep its fields exactly as they are, whatever collection it last came from.

Right now setTTLRecord and the copy-assignment operator both assign the whole zuResourceRecord into ttlRecord_. As the comment I'm adding puts it, assignment takes names across origins, so a TTL record built against one collection (say a.example.) and handed to a zone at b.example. probably ends up with its name adjusted instead of kept. setTTLRecord then sets the collection pointer to the source's collection anyway. The same thing happens when one collection is assigned from another.

I'll use copyFields in both places so the fields come over unchanged, and in setTTLRecord I'll keep the explicit setCollection call afterwards. I still need to check that copyFields copies everything the TTL record carries, especially the TTL value that zoneTTL reports. A test should add TTL records from two different collections and check three things: the name stays empty, zoneTTL is the last value, and collection() points at the last source. It should then assign that zone into a copy that already holds its own TTL record and check that the name and value survive.